The module's two inputs, one that reads a single named file and one that reads a list of file names, each carry their own copy of the same steps: ignore an empty name, resolve the path, read the whole file, and report what happened. The copies match except for the word "file" or "list", so any fix or wording change has to be made twice and the two can drift apart. I want one shared path for both, with every message and result left exactly as users see them today. I also want the way a stop interacts with reading a list written down.

Today `readFile` and `readList` each take the `void*` value, return quietly on a null pointer or an empty name, call `readWholeFile` on `resolve(name)`, and switch on the `ReadResult`. They report "File not found: " or "List not found: " for NotOpened and "Not a regular file: " for Refused. For Failed they report "Reading file X" and then "Could not read file X", or the same with "list". For Stopped they report "Gave up waiting for … : the run stops", and on success "Reading file X" or "Reading list X". After that, `readFile` swaps the text into `content` and sends it on output 0, while `readList` fills `list` from `splitLines`. Apart from those last steps and `readList` clearing `list` first, the two blocks differ only in the noun.

I am moving the shared part into one private helper that takes the value, a small description of the noun, and an output string, and returns whether the read succeeded. Each caller keeps its own last step. I considered passing a flag and picking words inside the helper, or building the capitalised form at run time. A pair of literals, "file"/"File" and "list"/"List", is plainer and leaves the exact text visible where the call is made. I build the lower-case phrase once, so the Failed, Stopped and success lines come from the same string and cannot get out of step.

The order of side effects has to stay as it is. `readList` still clears `list` before anything else, so a null value, an empty name or a failed read leaves the list empty, as before. `readFile` still leaves `content` alone and sends nothing unless the helper returns true. Its `text` is a fresh local, so whatever `readWholeFile` does to the buffer on failure does not matter there. The Failed case keeps its two report lines in the same order. The Refused message still does not name the kind of input, and I keep it that way.

In `Start`, the loop over a copy of `list` never looks at `running` between entries, so calling `Stop` does not cut the list short. I am only adding a comment that states this, so a reader does not assume otherwise. I am not changing that behaviour here. The header gets declarations for the new struct and helper, and nothing outside the class should need to change, though callers of these two handlers are probably worth a quick look.

A test should pin the exact message text for every `ReadResult` in both modes, including the order of the two Failed lines and the "File"/"List" capitalisation in the not-found message. It should also check that an empty or null name produces no output, that `list` ends up empty after a failed list read, and that a failed file read sends nothing and leaves the previous `content` in place.